The CSV importer's header still declares everything in the global namespace. The shared loader types it uses are forward-declared there too: CallRecord, CallStore, ServiceStartup and RunResult. Now that the shared loader code and the processor each live in their own namespace, the importer should do the same. Its public entry point and its use of the shared types should then resolve cleanly, without global-scope name clashes across the loaders.

The header forward-declares CallRecord, CallStore, ServiceStartup and the RunResult enum at global scope. It then declares ImportOutcome, CsvImporter and ImportCsvFiles globally. The shared types now live in Loaders, so these global forward declarations probably name different types from the real ones. The processor has already moved into a Processor namespace that qualifies Loaders types explicitly. I'll follow that pattern. The forward declarations go inside a Loaders namespace block. The importer's own declarations go inside Importer. The storeCall and storeLines parameters and the ImportCsvFiles signature qualify the shared types with Loaders::. I'd rather not put a using-directive in the header, because it would leak into every includer.

The matching source file has to open Importer around its anonymous namespace and definitions. It also needs to qualify CallRecord, CallStore, RunLock and the RunResult values. Main must call Loaders::runLoader with Loaders::importerProgram and Importer::ImportCsvFiles. The importer tests' helpers need Loaders::CallRecord. Any subclass that overrides storeCall still needs a look, since its signature must match exactly. The existing import tests, once they compile, should pin down that behaviour stays the same.